Reading inputs one at a time through the catalog leaves the result half-finished: deleted articles stay in, Staffeln are out of order, and the header's facts are not taken over. The bytes also cannot be decoded in a chosen code page. Callers that read back a written DATANORM delivery input by input, such as a round-trip check, need both.

Today TDnCatalog::ReadSource hands each input to the reader's ReadSource. The cleanup that LoadFiles does once every input is read lives in TDnReader::Finish, which is private, so a caller that reads input by input has no way to run it. The reader also decodes each input in whatever code page the bytes look like. When I write a delivery in DOS 850 and read it back, I would rather say which code page it is than trust the guess. I'll make Finish public on TDnReader and have the catalog expose it as FinishReading. I'll also add an optional codepage argument to ReadSource. It defaults to std::nullopt so that current callers keep the guessed code page.

The catalog header needs <optional>, and the comments should say that FinishReading does what LoadFiles does at the end. Callers that read by hand, like the fuzzer, have to call FinishReading after their last ReadSource. The test should pin down this: a catalog written as DATANORM 5 and as DATANORM 4 must read back through ReadSource plus FinishReading with no difference that lacks a reason.